On a large model's first pass, export spends a long stretch on one thread. Every element is read from the host and then classified into categories before any category element's mesh is extracted. Meanwhile the worker pool sits idle, even though a first pass must extract every category element. Extraction should overlap with reading and classification so the first export of a big model finishes sooner. Failures must behave exactly as they do on one thread: an element whose mesh cannot be read fails the pass, stays out of the record, and is read again on the next pass.

Today ExportElements reads all `n` elements itself, calling GetElement and setting the progress value for each. For a large model it then runs ClassifyElements, which asks the host for each element's type code and base element id. Only after that does SendCategoryNodes start the parallel category loop, where CollectCategoryElement extracts each new or changed element. On a pass with no category nodes yet, every category element is new, so all of that extraction waits behind a serial read and classification. The pool does nothing during that time.

The host calls for reading and classifying must stay on the calling thread, so I cannot parallelise the classification itself. What I can do is hand classified category elements to the pool as they come out. I will fold reading and classifying into ReadAndClassifyElements(n), with ReadElements split out so the small-model path still uses it. When categoryNodesSent is set, it just reads and classifies as before. Otherwise it runs a ParallelForEach over `4 * PoolThreads()` slots, reusing the thread count SendCategoryNodes already asks for once. The calling thread's slot reads and classifies, guarded by `done` so it only does this once. Every other thread runs ExtractAhead. Classify pushes each category element with its scope into a fixed-capacity queue and publishes the count every 32 elements and at the end. Pool threads claim indices with a relaxed fetch_add. They spin with yield until the claimed index is published, and return once `done` is set. Anything left unclaimed then goes to the category loop as usual.

Results go into `extractedAhead`, indexed by each element's place in readElements. ReadElements has finished resizing before anything is published, so pointers into readElements stay stable while the pool uses them. extractedAhead is sized after the read and before the first publish. ExtractOneAhead repeats the loop's test early, checking the GUID against `guidSets[scope]` and the generation against `maxGenIds[scope]`. This should match what loop.Knows and oldMark decide, though I still need to confirm that they are built from the same record. If the test itself throws, nothing is kept and the loop meets the failure on its own. A mesh build failure is stored as an exception_ptr on the ExtractedElement. CollectCategoryElement takes the ahead result through TakeExtractedAhead and rethrows that stored error, so a bad wall fails the pass just as it would when extracted in the loop. The recorder is still made before the build, so materials of a half-failed element stay registered.

Because extractedAhead is now a member holding unique_ptrs, ExtractedElement has to be complete where the linker is destroyed. I will move it out of this file into its own header with the new `error` field, and include that header wherever it is needed. CategoryPart's slots change from optional to unique_ptr, and StoreExtracted's signature changes to match. extractedAhead has to be released after SendCategoryNodes. It also has to be released when reading or classifying throws before the exception is rethrown, so nothing stale is handed to a later pass.

With one thread, only the caller's slot does work and everything falls back to the loop. The caller holding a slot is what lets classification proceed at all. A worker that reaches a slot after `done` simply returns.

The test should run a first pass of a 6000-element model under tbb global_control at 1 and 8 threads, with one wall failing its mesh read and another wall placed late, at 5990. The pass must throw. The wall node must hold the other walls. The failing wall must be absent from the wall GUID set. A following pass with the read fixed must produce all four walls.